The accident-entry screens (accident treatment tips, dangerous-situation tip, call-police tips, single/double accident) get their page grey, labels, blue action buttons, back item and navigation-bar styling from a helper local to the entry module. Other areas, such as follow-up appraisal and the client screen, carry their own copies of the same grey and button setup. The result is several parallel definitions of one look that can drift apart. These screens should take their styling from the app's one shared visual theme, and they should look and behave exactly as they do today.

Today AccidentTreatmentTipsView and AccidentTreatmentTipsController style themselves through the entrystyle namespace. The background is ui::Color::rgbBytes built from entrystyle::kPageGrey in all three channels. makeLabel takes a size and a boolean that picks between plain black and a hint grey. makeActionButton makes the blue button, and addBackItem and styleNavigationBar set up the bar. The sibling entry controllers use the same helpers. Appraisal goes through followupstyle, and the client screen keeps its own kPageGrey of 248/255. Nothing about this is broken. The trouble is that one design is defined in several places.

I am moving these screens onto the shared Theme in core. pageGrey() replaces the rgbBytes construction, and blueButton replaces makeActionButton. addBackItem and styleNavigationBar keep the same call shape, which is the controller plus a callback or title. For labels I am using Theme::label with an explicit colour instead of a boolean. The old true becomes Theme::hintGrey() and the old false becomes ui::Color::black(). A bare bool at the call site hides what it chooses. Passing the colour makes each label's intent readable and lets the same helper serve callers that want other colours. I could have kept an entry-local wrapper that forwards to Theme, but that keeps the duplicate layer this change exists to remove.

The edge case to watch is visual equality. Theme::pageGrey() has to give the same colour entrystyle::kPageGrey gave, and the client screen's 248/255 grey needs to match it too. hintGrey has to equal the old grey label colour, and blueButton needs the same normal and highlighted images as before. Nothing else about the views should change. The weak-pointer back callbacks, setNumberOfLines(0) and the layout calls in viewWillAppear all stay as they are. AppraisalViewController had a combined helper for the navigation item. Its replacement has to keep the isBackBtn branch: add the back item when it is true, hide it when it is false.

The other entry controllers switch their include and calls the same way. Once none of them use it, EntryStyle can probably be deleted, but I still need to check for remaining callers first. A test should confirm each screen's background colour, the label colours for the former true and false cases, and that the back item still triggers backBtnClick.